The peer command-line tool writes each received text as one line, with CR, LF and backslash escaped as \r, \n and \\. That suits scripts, but a person watching replies such as multi-line balance messages has to read escapes. I want an opt-in `--line-breaks` mode that shows real line breaks, while the escaped default stays as it is.

Today the TextReceived handler in Peer always passes the text through escapeText and appends a newline, so "a\r\nSaldo" comes out as one literal line. That is right for scripts, which need one text per line, so the default must stay. I want a boolean in Options, set by parseOptions from a new "line-breaks" option, and a lineBreakText helper declared beside escapeText and unescapeText. The helper first turns CR LF into LF and then turns any lone CR into LF. The order matters, because doing it the other way would make CR LF into two breaks. Backslashes are left alone, since there is nothing to escape once the output is lossy anyway.

The handler lambda has to capture this to read o_.lineBreaks. The usage comment and help text should explain when to pick this mode. A test should send a mix of \r\n, \r, \n and \\ with --unescape on the sending side. It should check that the receiver prints one break for each kind of line ending and a single literal backslash.